When the user drags to select text, the selection has to grow from the anchor by screen lines, by words or by characters, depending on how the drag began. Two places apply that rule: the mouse-move handler and the auto-scroll timer that keeps extending the selection while the pointer is held outside the text area. Each has its own copy of the rule, so the two can drift apart, and then a selection would behave differently once auto-scroll takes over. I want a single place that decides how a drag selection extends, so both paths stay identical and future changes apply to both.

At present, `MouseMove` and `OnAutoScrollTimer` both turn the pointer position into an `EdtPoint`. `MouseMove` uses the raw position. `OnAutoScrollTimer` first clamps the position to the client rectangle. Both add half a character width. Each then runs the same three-way branch. If `m_lineSelection` is set, it calls `SelectScreenLines(m_anchor, pt)`. Otherwise, if `m_wordSelection` is set, it calls `SelectWordsBetween(m_anchor, pt)`. Otherwise it sets `m_cursorPos` to pt and calls `SetSelection(m_anchor, m_cursorPos)`. The branches match today, but nothing keeps them matched. That duplication is the whole problem.

I'll move only the mode branch into a member, `DragSelectionTo(EdtPoint pt)`, declared in the header next to `SelectWordsBetween` and `SelectScreenLines`. I'm leaving the point computation in each caller, because the two callers really do differ there: the timer clamps, and the move handler doesn't. The follow-up work after the branch also stays in the callers. `MouseMove` recalculates `m_idealCharPos` from `m_cursorPos`, and the timer only calls `UpdateCaret`. Pulling either of those into the helper would change behaviour. Folding the point math or the ideal-position update into the helper might look tidier, but it would either hide the clamp or quietly add an ideal-position update to the timer path.

Nothing else needs to change; the header declaration is the only other edit. The order of checks is kept exactly: line mode wins over word mode, and both win over character mode. The plain case still writes `m_cursorPos` before calling `SetSelection`. A test should drag in each of the three modes, once with the pointer inside the view and once with it held outside so that auto-scroll runs. It should confirm that the selection extends the same way on both paths. For character mode, it should also check that `m_cursorPos` ends at the computed point.